The class that holds one connected device's settings and output is still called TDeviceDriver, and its graphic-text style type TGraphicTextStyle. Both carry the old T-prefix style. The word "driver" also suggests the component-level cash-register driver rather than a single device's state. That makes code hard to read: readers mistake the per-device object for the driver itself, and the naming differs from the newer parts of the code base. The per-device object and its nested types should get plain names that say what they are. Settings, field names and behaviour stay exactly as they are.

Today the device settings tests include the kkt/device_driver.h header and work against TDeviceDriver everywhere. They iterate TDeviceDriver::Settings() to collect names and find a setting by name. They apply a value through addin::ApplySetting with a TDeviceDriver pointer, construct TDeviceDriver instances, and read TDeviceDriver::GraphicTextFont and TDeviceDriver::TGraphicTextStyle. Nothing here is wrong in behaviour. The problem is what the names claim. This object is one device instance: its settings fields, its graphic-text fonts in GT, its payment names in Pay, and the output device it hands out through Device(). Calling it a "driver" sits badly next to the real driver class, which connects equipment and owns the instance.

I am renaming across the code base rather than adding an alias. The per-device class becomes DeviceInstance and its header kkt/device_instance.h. The nested style type becomes DeviceInstance::TextStyle. The driver class becomes CashRegisterDriver. output::TDevice becomes output::OutputDevice in output/output_device.h. Smaller helpers lose their T prefix as well, such as the regex match struct, GraphicTextBlock, and the receipt item types. A typedef would keep both spellings alive, so new code would go on picking up the old one, and the confusion I want gone would remain. A single clean rename costs more edits now and leaves one vocabulary afterwards.

For this test file the work is mechanical: switch the include and replace every TDeviceDriver with DeviceInstance. That covers the SettingNames and SettingNamed helpers, the Apply helper's parameter and its Settings() call, the declaration-order test's loop, and every local instance, including the const one in the "not switched on" test. The StyleCase struct's font member becomes DeviceInstance::GraphicTextFont, which keeps its name. The style read in the graphic-text test becomes DeviceInstance::TextStyle. The members the tests touch keep their names on the renamed class: GT, EnablePrinting, Device() and GraphicTextStyle(n), and the style's FontName, FontSize and FontStyle.

Behaviour must not move. The setting names are strings from the settings schema, not C++ identifiers, so "interfacetype", "PAY3", "GTFontName4" and "EnablePrinting" still resolve as before. Case-insensitive lookup, refusing print-switch values such as "256", "-1" and "258", and the fixed style word order are untouched by a type rename. The one risk is an overlooked spelling somewhere that still compiles through a stale header. I probably need to delete kkt/device_driver.h and output/device.h outright so that any missed user fails to build instead of quietly resolving.

Elsewhere, every includer of the old headers needs the new paths. Every use of the renamed types needs updating, among them the graphic-text operation, the equipment test and the receipt layout code. The driver's members change too: FExternalDeviceId becomes pendingExternalDeviceId_, and the equipment test's direct reads of FDeviceID become DeviceId(). I still need to go over build files and any other tests or sources that mention the old names.

For tests, the existing suite is the check. It should compile against the new names and pass with unchanged expectations. Each schema parameter must still be a writable setting with a setter. Kinds must still follow the settings types. Applying by name in any case must reach the field. An out-of-range print switch must be refused and keep its value. An instance without an output device must still report that it is not switched on. Graphic-text styles 1 to 5 must still take their font, size and words from GT.